When a switch fails with "access denied" and the user agrees to retry with administrator rights, the result of that retry gets lost. The starting run or window learns at most an exit code. The elevated run's error text and its notes never reach the user, and the elevated process may not use the same session folders as the session that started it. The elevated run should do its work silently and hand its full outcome back to its starter. The starter then shows that outcome as its own result and has the running instance reload.

Today run_command_line activates, calls signal_reload() unconditionally, and on failure goes to report_failure(failure, elevated, boxes). That function shows the error and returns 1 when access was not denied or when we are already elevated. Otherwise it asks the yes/no question and runs elevated_runner() with elevated_retry_arguments(program, set, data_dir()). It gets back only a Result<int>: an exit code, or a reason the run did not start. Everything the elevated run knew, such as its failure text or the warnings from a successful switch, goes only to its own CommandLineBoxes, which are built with the elevated flag and probably never reach the user. The GUI path has the same gap: it relied on the elevated run saving state and asking the instance to reload. A wrong-arguments elevated run is no better off, because its usage text goes to an information box.

I want a single value that describes the outcome, ElevatedOutcome (ran, exit_code, error, notes). The elevated process writes it as one JSON line on standard output, as its last word. Every starter reads it back through read_elevated_outcome, so the command-line runner and the GUI starter share one parser. Reporting through stdout needs no second channel. Taking the last non-empty line means earlier output cannot confuse the reader. A report that is malformed or missing an integer exit_code is treated as not run, with the launch-failed text.

In this file, an elevated request now ends in hand_back. That function shows the outcome via show_outcome, prints elevated_outcome_report, and returns the outcome's exit code: 0 with notes on success, 1 with the failure text on error, 2 with the usage text when parsing fails. Because that return comes before signal_reload(), the elevated run no longer signals reload itself. It also never reaches report_failure, so the old elevated parameter can go. In report_failure, the starter signals reload only when outcome.ran is true, then shows the error or the notes. session_folders() goes into the arguments so that the elevated process uses this session's folders.

Tests should pin down several things. elevated_retry_arguments should append one "--session NAME=VALUE" pair per folder. The report should round-trip through read_elevated_outcome, including with noise lines before it. Unparseable output and a failed start should both count as not run. An elevated command line should print the report and not signal reload. On the starter side, the error is shown, the exit code is passed through, and reload happens only when the elevated run actually ran.